Reading a single value from a profile file costs more than it should. Every read of a string or an integer goes through the profile cache, which hands back a reference-counted document. So each lookup pays for atomic reference counting and pointer chasing, even though the caller only wants one value copied out. Profile reads are frequent and should be as cheap as a hash lookup under a lock. The wanted outcome is the same behaviour, including the length limits and defaults, with less overhead on each read and write.

Today `readString` and `readInteger` ask `ProfileCache::instance().document(path_)` for a `std::shared_ptr<const IniDocument>`. `document()` takes the mutex, stats the file, perhaps reloads it, and returns a copy of the shared pointer. The caller then looks up the value outside the lock. The shared pointer exists only so the document stays alive after the lock is released. That means an atomic increment and decrement on every read. A missing file also means handing out a shared static empty document.

I would rather invert control. The cache gets a template `withDocument(path, f)` that holds the lock and calls `f` with a const reference to the current document. The entry can then hold an `IniDocument` by value, and the empty case becomes a default-constructed document. I keep the lambdas in `readString` and `readInteger` limited to copying the value out with `toByteArray()` or parsing the integer. The views into the document's bytes must not outlive the lambda, and that holds here. The MaxValueLength clamps and the default handling stay exactly as they are. In `readInteger` both return paths yield `int`, so the deduced return type works.

`modify` now passes the document to `store` by move, with no `make_shared`. The header loses `<memory>`, and the entry's document becomes a plain member. One point still needs a look: any other caller of `document()` elsewhere has to move to `withDocument`. The callback runs under the lock, so it must never re-enter the cache.

Tests should pin down several cases. Reads of present, missing and over-long values should behave as before. A missing file or a folder should read as empty. A read right after a write should see the stored content.